When the displayed measurement or result file cannot be opened or read, whether it is gone, locked, or missing its limit lines table, the redraw stays silent and the printer still prints. Users should be told once that the file cannot be read. Nothing should go to the printer, while the preview still draws what it could read.

Right now ReadLimitPoints folds the file open and the recordset open into one boolean. If the view file is missing, busy, or lacks the limitlines table, the code just draws no limit line. Nothing records why, so no caller can tell the user or abort a print. The stored-traces reader in OpenViewFileRows has the same shape. I want both reads to report into the displayed-file tracking, which collects outcomes for the surrounding drawing scope and speaks once at the end. So I split the open from the query. If the database itself failed I pass file.LastError(), and otherwise rs->LastError(). That way a busy error can be told apart from an unreadable file.

The edge case is a file whose traces read fine but whose Limitlines table was dropped. That must still count as a failure. Tests should pin down that the printer ends with "enddoc 0" and no drawing, that the preview still renders, and that the message box appears exactly once across repeated redraws.